The progress report's total size is wrong for some output formats. When the muxer goes back at the end to fill in its headers (AVI is one), the final report gives roughly the header's size instead of the file's real size, and the reported size can fall between reports. The report should give the output's actual size, count bytes still waiting in the write buffer while the file grows, work for pipes as it does now, and never report less than it did before. The "fs" size limit must keep working exactly as it does today.

Today FirstOutputSize returns the write position of the first output: avio_seek with SEEK_CUR on its pb, clamped to zero, or zero when there is no output or no I/O context. Two callers use it. The "fs" check in MainLoop compares it with LimitFileSize, and PrintReport hands it over as the report's total size. The position was chosen on purpose, because the file's size on disk lags behind what still sits in the write buffer, and the existing comment says so.

The position breaks down once a muxer seeks backwards. An AVI muxer writing its trailer goes back to patch the header, so the position ends up near the start of the file. The final report then gives the end of the header as the size of the whole file. For the report, the position alone is the wrong measure.

I don't want to change the limit check. "fs" runs while packets are still coming in, and there the write position is exactly what it should compare against. So I'll keep the current logic under a new name, FirstOutputPosition, and point the limit check at it, which leaves that behaviour unchanged. FirstOutputSize becomes the report's measure: it takes avio_size of the same pb together with the position and returns the larger. While the file grows, the position runs ahead of the size on disk and wins. After a backwards seek, the size wins.

A pipe has no size, so avio_size gives a non-positive value and the position decides, which is the behaviour pipes have now. The guard for a missing output or missing pb stays in both functions. A non-positive position still reports 0, and the maximum with a failed size query keeps that 0. Even taking the larger of size and position, one report could probably still come out smaller than the one before it, for example in the window between the trailer's seek and the flush. A report that shrinks looks like a bug to anyone watching progress, so PrintReport should keep the largest value reported so far in a ReportedSize member, next to TimerStart and LastReportTime, and report that. It needs std::max and therefore <algorithm>. The header also needs the new declaration, with a comment saying which caller wants which measure. I'll rewrap a few long lines in MainLoop to the line width while I'm there, without changing behaviour.

ReportedSize has to start each run at zero. The member initialiser covers a fresh object, but if the engine can be run more than once, I still need to check where the per-run state is reset and make sure this member is reset there too.

A test should write an AVI and check that the final reported size equals the size of the finished file, not the size of the header. A second test should write to a pipe and check that sizes are still reported. A third should record every progress size in a run and check that none is smaller than the one before. Finally, a run with an "fs" limit should stop at the same point it stops at now.